The SciPy path of the VQE runner forwards the caller's extra keyword arguments to `minimize` as if they were always a plain dict. When they are some other mapping, such as a mappingproxy or a custom `Mapping`, the object is iterated as a dict and the result is wrong or a crash. When they are not a mapping at all, no proper error is raised. It should behave like Python's `func(**kwargs)`: accept any mapping, reject anything else with the interpreter's TypeError, and keep the existing duplicate-keyword error. The optimizer result should also be read field by field in the record's order, so errors surface predictably.

Right now `call_with_extra_kwargs` copies `named` into `merged`, then wraps `extra` with `nb::borrow<nb::dict>` and walks it with dict iteration. That borrow is a cast with no check, so any non-dict object is handed to dict iteration unchecked. The interpreter's `**` is wider than that. It takes any object with `keys()` and item access, and it raises "argument after ** must be a mapping" for anything else. `run_scipy` passes the user's `kwargs` straight through this helper, so a mapping that is not a dict is the realistic case to cover.

I'll keep the dict fast path under `PyDict_Check`. For other objects I'll check `hasattr(extra, "keys")`, iterate `keys()`, and fetch each value with `get_item`. Anything else raises TypeError with `function_str(func)` followed by " argument after ** must be a mapping, not " and `type_name_of(extra)`. The duplicate check moves into a small lambda so both branches raise the same "got multiple values for keyword argument" error. I prefer this to converting through `dict(extra)` first. The explicit branches report the interpreter's error for non-mappings instead of whatever `dict()` would say. They also do the duplicate check as each key arrives. Errors from `keys()`, from iterating its result, or from `get_item` simply propagate.

The second concern is the result. `VQEResult` was built with `res.attr("x")`, `self.attr("_n_evals")` and `res.attr("message")` written as call arguments. C++ leaves the order of those evaluations unspecified, and `fun` and `success` were already read before the call. So if an attribute is missing or its access has side effects, which error surfaces depends on the compiler. Hoisting each read into its own local fixes the order to the record's order: x, fun, success, nit, _n_evals, then message. The function's behaviour otherwise stays the same. The nearby file moving to shared helpers like `steal_or_throw` suggests the helpers this code relies on probably live in a shared header, which is worth a quick look.

Tests should cover `run` with `kwargs` given as a mappingproxy and as a custom `Mapping` subclass, checking that the options reach `minimize`. They should check that a list or int gives the TypeError with that message, and that a duplicate keyword from a non-dict mapping still gives the multiple-values error. A fake `minimize` whose result lacks `x` and `message` should show that the `x` failure is reported first.